The HTTP client's memory use balloons when several transfers receive large answer bodies at once. Each body over a mebibyte reserves its full limit, up to 64 MiB, so a handful of concurrent large downloads can hold many times that. After they finish, glibc often keeps the freed memory in a thread's heap indefinitely. Peak memory should stay bounded no matter how many large answers arrive together, and it should fall back once they complete. Operators also want a way to see how many large bodies are growing or waiting.

Today the write callback accumulates the body in a std::string. Once the wanted size passes kReserveLimitFrom (1 MiB), it reserves the request's whole limit in one step, which is body_limit, at most kMaxBodyBytes or 64 MiB. This avoids copying a large body as it grows, and pages are only touched as bytes arrive. The catch is that every concurrent large transfer does the same thing. Any of them may fill up to its limit before being refused, so N of them can hold N times the limit. Nothing in the process coordinates this across engines.

I'll let only one large body grow at a time across the whole process. It has to be process-wide rather than per engine, because several HttpClient instances share one heap. I'll use a small queue of turns: a mutex, the body that currently holds the turn, and a deque of waiters, each with a wake callback. When a body first crosses the 1 MiB line it asks for a turn. If someone else is growing, the write callback returns CURL_WRITEFUNC_PAUSE, and libcurl keeps the pending bytes and calls us again on resume. Later callbacks for a body that has asked but has no turn also just pause. When the holder leaves, the front waiter is promoted under the lock, and its wake runs outside the lock. Wake posts to the owning engine's strand, and only through a weak pointer, so an engine that is already gone is harmless. On the strand the transfer is looked up by id, marked as holding the turn, and unpaused with curl_easy_pause(CURLPAUSE_CONT). Then drain_done runs, since unpausing can complete work.

I considered the alternative the code suggests: stop reserving the whole limit and grow geometrically. That reintroduces the copies and the doubling past the limit, and it still doesn't bound the total across transfers. Serializing keeps the cheap single reservation and bounds the total at about one limit.

Liveness depends on leaving. The Transfer destructor calls leave if the transfer ever asked, whether it finished, failed, was refused or was cancelled. Because the holder waits on nothing, turns always move forward. A waiter destroyed before its turn is simply erased from the deque. If leave promotes a body whose engine is gone, the posted wake finds nothing, but that Transfer's own destructor already left or will leave, so the turn passes on. I need to check carefully that the destructor of a promoted-but-gone transfer actually runs after promotion. Otherwise the turn could be stranded on a pointer nobody will release. The turns object is leaked on purpose so transfers ending during static destruction don't touch a dead mutex. Rename kReserveLimitFrom to kLargeBodyFrom, since it now marks both thresholds.

The other half is glibc. Freeing a multi-MiB mmapped buffer raises the dynamic mmap and trim thresholds, so later large buffers come from the heap and stay there. In global_init, under __GLIBC__, I'll pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, which needs malloc.h. The header must expose HttpClient::LargeBodies with growing and waiting, plus a static large_bodies() accessor.

Tests should run two or more concurrent transfers with bodies well over 1 MiB. They should assert that large_bodies() reports one growing and the rest waiting while the first is in progress, that every transfer eventually completes with its full body, and that the counts return to zero with nothing growing. They should also cancel a waiting transfer and cancel the holder, checking that the next waiter still gets its turn. One more case: an oversize body that is refused must still release its turn.